The program-directory tests cannot be built or run on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they rely on setenv-style environment helpers, stat modes and geteuid. They also look for the test executable without its ".exe" suffix. On top of that, the Windows user data directory currently points at the roaming %APPDATA% folder. The Qt client and chengfeng-cli should instead agree on the local application data folder (%LOCALAPPDATA%\chengfeng), so the history stays on this computer. The tests need to compile and pass on Windows and check this Windows behaviour.

Today the test file pulls in sys/stat.h and unistd.h without any condition. Its anonymous namespace holds an EnvVar helper that sets and restores environment variables, plus a modeOf function that calls ::stat and masks the result with 07777. None of this builds under MSVC. One test also checks that a "locked" directory is not writable, guarded by ::geteuid(). The executable-directory test looks for a file named exactly "test_program_directory". On Windows that file carries an ".exe" suffix, so the check fails even once everything compiles.

The behaviour itself is changing alongside the tests. userDataDirectory on Windows is moving from APPDATA to the LOCALAPPDATA known folder, with the LOCALAPPDATA environment variable as a fallback. The client is moving from AppDataLocation to AppLocalDataLocation. The existing XDG and HOME test cannot say anything about that, so Windows needs a test of its own.

I'll put windows.h behind _WIN32 and keep the POSIX headers in the else branch. The EnvVar class and modeOf go inside a #ifndef _WIN32 block, and so does the geteuid check that locks a directory. I'll add a small kExeSuffix constant, ".exe" on Windows and empty elsewhere, and append it to the executable name. That keeps one test body for both platforms instead of forking it. I considered using fs::path::replace_extension or searching the directory for any match, but an explicit suffix states the expectation most clearly.

For the Windows user-data test, the expected value has to come from outside the function, or the test proves nothing. I'll read LOCALAPPDATA with GetEnvironmentVariableW into a 32768-wide buffer, assert that the call returned more than zero, resize the buffer to that length, and compare against fs::path(local) / "chengfeng". The implementation asks SHGetKnownFolderPath first. On an ordinary account the known folder and the variable agree, so comparing against the variable is reasonable. Where they diverge, say because someone redirected the folder, the test would probably flag it. I accept that risk. The comment will note that the roaming folder is deliberately not the answer.

The POSIX test about owner-only modes cannot carry over, because Windows has no mode bits to assert. Its Windows counterpart checks the parts that do apply. makeOwnerOnlyDirectory creates missing parents: "Local/chengfeng" under a fresh temp dir must become a directory. Calling it a second time on an existing directory leaves it alone and does not throw. Asking for a directory beneath a regular file throws cf::StreamError, and the file's contents stay "keep". That mirrors the tail of the POSIX test, so both platforms pin the same failure behaviour.

Other test files need the same treatment. The mkfifo case in the session tests and the execute-bit checks in the extract tests are POSIX-only. Symlink creation there should take an error_code and skip the link cases when the platform cannot make links. Those are separate edits. In this file, the essentials are correct guards, an unchanged POSIX test set, and the Windows tests pinning LOCALAPPDATA, creation with parents, idempotence, and the StreamError on a file in the path.